When a conversion run ends with failures, the closing message only gives a count and says the reasons are in the list's state column. That column is too narrow for a failure reason, so users cannot easily tell which file failed or why. The end-of-run message should name each failed file with its reason, up to a limit, and summarize any remaining failures with a count. Hovering over a state cell should also show its full text.

Right now ConvertFinished shows a fixed warning when failed is nonzero: the count, then a line pointing the user at the list's state column. The state column cuts off long reasons such as "変換プログラムがエラーで終了しました（終了コード 1）", so that pointer is not much help. I'll build the message text in a separate const method so ConvertFinished stays short. The method walks ConvertList, skips every item whose State is not csFailed, and adds a line per failure: the bare file name from common::FileNamePart, a full-width colon, then item.FailureReason. I'm using the stored reason rather than GetStateText so the "変換失敗（…）" wrapper doesn't appear in the message. The list stops at ten entries. When an eleventh failure turns up, I append "（ほか N 件）" with N = failed − 10 and stop. That relies on the failed count passed in matching the number of csFailed items, which I should confirm.

In RefreshFileList, the state cell also gets a tooltip with its full text, so the list itself can show the whole reason. The existing tests that expect the old pointer line need new expected text: for example "bad.VOB：…（終了コード 1）", and two lines for a missing converter. I'd also like a test with more than ten failures to pin down exactly where the cutoff happens and what the "ほか" line says.